The tool windows (calculator, subnetter, VLSM, MAC converter, Bin/Dec/Hex, common lists) can only be opened by clicking their toolbar buttons. They have no menu items, so there is no keyboard route to them. Each tool should open from a key too, with the key visible in the button's tool tip.

Today buildToolbar gives each button an accessible name and a tool tip built from the label, and sets Qt::NoFocus. Clicking a button calls runCommand for its name. Because the buttons never take focus and the tools have no menu entries, a keyboard-only user cannot reach them. I plan to give the ToolbarButton entries an optional shortcut that defaults to nullptr, so only the tool buttons get one. Exit, Save and Print stay keyless on the strip. Save and Print get keys through their File menu actions instead, starting with QKeySequence::Save on the Save action, so nothing is bound twice. Setting the shortcut on the QPushButton itself keeps it on the same clicked path, which avoids building separate QActions. I also append the key to the tool tip using NativeText.

In the test, once the form is hidden and the main window is active, Ctrl+Shift+B should show the Bin/Dec/Hex frame again. The load count must stay at 1, which proves the shortcut goes through the same opener that reuses the form rather than creating a new one.